Under the Qt backend, modal forms don't actually block the other windows, and when one closes, keyboard focus doesn't go back to the window that was active before. Several other native rough edges are wanted fixed too. Tabbing into an edit should select its text so that typing replaces it. A list box should report picks made with the keyboard. A window hidden under the mouse should not leave a button lit.

Right now VisibleChanged just calls setVisible on the widget. Qt only applies window modality when a window is shown, so a modal form opened this way blocks nothing. Nothing records which window owned the keyboard, and with no window manager to hand focus on, it stays lost. So in the header I add an owners_ map from each TForm to a QPointer<QWidget>. When a form in modal state is first shown, I store QApplication::activeWindow() and set ApplicationModal before showing it. On hide I clear the modality and reactivate the stored window, but only if it is still alive and visible; QPointer covers the case where it was deleted. DestroyHandle erases the entry so a destroyed form leaves nothing stale.

Edits need a SelectionChanged backend hook, called from SelectAll, so the native selection follows the model. NativeList should listen to currentRowChanged rather than itemClicked, so keyboard picks count; the code's own changes arrive with signals blocked. Tests should check that the active modal widget is the dialog and that the owner is active again afterwards.